When a program started with nohup or as a script's background job installs its end-of-run handlers, it takes over a hang-up, interrupt or quit that it inherited ignored, so the signal that was meant to be ignored now ends the run. Commands run through the shell interpreter should also get the signal state a shell would give them. What the program ignores or blocks after it starts should not carry over to them; what it inherited ignored should. And a shell that the terminal has stopped should not hold up shutdown after an end request.

Today EndRequest::install puts onEndSignal on SIGTERM, SIGHUP, SIGINT and SIGQUIT without conditions. A process launched under nohup arrives with SIGHUP set to SIG_IGN, and one launched as a background job of a non-interactive script arrives with SIGINT and SIGQUIT set to SIG_IGN. Whoever launched it chose that on purpose, and overwriting it turns a hang-up into an end request. Shells and daemons leave an inherited SIG_IGN alone, and I want the same here. So before installing, I read the current disposition with sigaction and skip the signal if it is SIG_IGN. SIGTERM is the exception: it is the ordinary way to ask for an end, and an inherited ignore on it should not disable that path.

The command side is a separate problem. The program ignores or blocks things for itself after it starts: terminal stop signals, signals it waits on, probably SIGPIPE. A forked shell inherits ignored dispositions and the blocked mask across exec, so a command run by CommandInterpreter::System sees a different signal state than it would from a terminal. The shell's child should restore the mask to empty and put back the default action for whatever the program itself ignored. It must still keep what the process inherited ignored. I think that means recording the inherited ignored set early and resetting only the rest in the child. Where that happens in CommandInterpreter still needs a look.

The stopped-shell case comes from the same area. If a background write, or a SIGTTOU, stops the shell, nothing says when it would continue. Once an end request has come, System should give up on it and return -1, and WaitForLeftRunning should not block on it. That probably means noticing the stopped state, for example by waiting with WUNTRACED, and not treating a stopped shell as a running one that will finish. I still need to check how the present wait loop is written.

Tests have to run in forked children, because signal dispositions and masks belong to the whole process. For the command test, the child ignores SIGTTIN, SIGTTOU, SIGUSR1, SIGPIPE and SIGXFSZ and blocks SIGTERM, SIGCHLD and SIGUSR2. It then has the shell grep its own SigIgn and SigBlk lines from /proc/self/status into a file. SigIgn must match what the test process itself inherited, and SigBlk must be all zeros. That also covers glibc's own two signals, so the reset cannot leave those blocked. For the stopped shell, the command writes its pid and sends itself TTOU. A helper thread polls /proc/<pid>/status until the state reads stopped and then raises SIGTERM. The child expects System to return -1, exactly one request to be counted, and WaitForLeftRunning to return; then it kills the stopped shell so nothing is left over.

For EndRequest I add a child that ignores all four signals and then installs. Raising SIGHUP, SIGINT and SIGQUIT must count nothing, and each must still read back as SIG_IGN. Raising SIGTERM must count one request and report SIGTERM as the signal.

The existing test that every one of the four signals becomes a request now depends on the environment: run under nohup, it would fail. So that child first resets SIGHUP, SIGINT and SIGQUIT to SIG_DFL, the way a terminal's shell would start a program, before it checks anything.